A JPEG whose EXIF block carries numbers too large for the integer fields they land in cannot be decoded reliably. Examples are an orientation or thumbnail offset stored as a huge double, an ISO value that overflows when scaled by 200, or a resolution so fine that its dots per inch exceed 32 bits. Converting such values is undefined behaviour today, so results vary and sanitizer builds abort. Each field should instead take the nearest value it can hold, and the picture should still decode. The TIFF, PNG and resolution paths have the same problem and should behave the same way.

In `ProcessDirAt`, every tag value goes through `number()`, which probably returns a double because the float fields take `static_cast<float>(number())`. The integer tags convert that double with a plain `static_cast` to `int`, `int32_t`, `uint32_t` or `int64_t`. These include orientation, the two unit factors, thumbnail offset and length, exposure program, ISO, compression level, metering mode, white balance, flash, and the EXIF image width and length. EXIF lets these tags arrive as signed longs, rationals or doubles, so the value can lie far outside the target range. A float-to-integer conversion out of range is undefined behaviour. The result is whatever the hardware produces, or a sanitizer report.

ISO needs extra care. Even after a clean conversion, a value below 50 is multiplied by 200 in `int32_t`. A signed long of 0x80000000 becomes INT32_MIN, is below 50, and the multiply overflows. Saturating the input alone is not enough, so I do the multiply in double (`iso * 200.0`) and saturate the product. INT32_MIN then stays INT32_MIN.

I want a single saturating conversion, `SaturateCast<T>`, used everywhere instead of range checks written tag by tag. Rejecting the whole directory or image on an odd value would also be wrong. These are descriptive fields, and a camera writing nonsense into one of them should not cost the user the picture. Clamping to the nearest representable value keeps the existing downstream checks meaningful. An orientation clamped to INT32_MAX still fails the 1..8 test and still raises "Undefined rotation value". A thumbnail offset clamped to UINT32_MAX is probably still checked against the segment, in the 64-bit arithmetic the file header describes, rather than wrapping to a small value that looks valid. For flash I saturate to `int64_t` before the `& 7`, so a huge positive value becomes INT64_MAX and yields 1. NaN input also needs a look: the helper must give a defined result for it rather than fall back on the raw cast.

The same undefined conversions exist outside this reader. In the JPEG decoder, `Xresolution / ResolutionUnit` is computed in float and cast to int; it should be computed in double and saturated. The TIFF reader does the same with the resolution, which it scales by 2.54 for centimetres, and with the x and y positions. The PNG reader casts `resX` and `resY` when the unit is unknown. `SetXDPI` and `SetYDPI` compute pixels per metre in double and cast to `int32_t`. That overflows once the dpi is large enough, so the header field should saturate too. Each of these files needs the saturating helper included.

The test should build a JPEG with an EXIF directory that exercises each case. It should include an orientation and a thumbnail offset given as a 1e300 double, a flash value given the same way, and an ISO given as signed long 0x80000000. It should also carry an X resolution of 2000000000/1 and a Y resolution of 3/1, with resolution unit 5. The image must still decode. ISO must be INT32_MIN and flash must be 1. X dpi and `biXPelsPerMeter` must both sit at INT32_MAX.

The test should also pin the Y dpi to the exact value the float unit factor gives, to catch any change in rounding. For orientation, I expect the out-of-range branch probably resets the stored value to 0 after setting the error, and the test should assert that rather than the clamped value. I need to confirm that branch before fixing the expectation.